Varemo still touches the data folder by its path after that folder has been swapped for another or moved away while it runs. Re-reading the documents and renaming a data group are not refused. A chart folder made or removed during such a swap can land in the wrong folder. The end of a printer upload deletes its result file by path, even from a folder that was put in place. A refused read is also reported as "saves nothing", which undersells it. Separately, a unique chart name made from emoji can be cut in the middle of a character. All of this should behave correctly.

Today the guard against a replaced data folder checks the path and then acts on the path. RemoveHeldFile returns DataFolder::WriteAllowed(path) && QFile::remove(path). If the folder is swapped between those two calls, the remove hits a file in the folder that now sits at the path. CVCAdjustDensity is worse: both SaveToPrinter and EndUpload call QFile::remove with no check at all. The result file of an upload that finishes late can therefore vanish from a folder that Varemo never held. Re-reading all documents and renaming a data group are not among the refused actions, so they probably go through unguarded as well.

Checking a second time just before the remove would only narrow the window, so that is not the fix. The folder is held open by a descriptor. The removal should go through DataFolder::RemoveFile, which works against the held folder. RemoveHeldFile also needs the refusal reason, which it passes to NoteDocumentFolderFailure so the "delete refused" box can explain it. Two kinds of work get the same treatment. A new chart's folder is made inside the held folder from its descriptor. The removal of a deleted chart's folder looks again at its own check, and that check sits after the file inside is already gone. That way the folder now at the path, whose chart 3 also has an empty folder, stays as it was. The upload code switches to DataFolder::RemoveFile in both places, and it no longer needs QFile.

The message needs a second form. "Varemo saves nothing into it" is true but incomplete when reads are refused too. For opening a chart, re-reading, and renaming a chart, the note should say Varemo neither reads from the folder nor saves into it. Renaming a chart counts as a read because it reads the chart before writing it. Saving, deleting and renaming a group keep the "saves nothing" wording. Both forms keep the same opening sentence about the folder being replaced or moved.

The chart-name problem is separate but small. MakeUniqueChartName cuts the name with CutText to kMaxNameLength minus the suffix length. The limit counts characters, and CutText probably counts UTF-16 units. For a name made of characters outside the BMP, it can split a surrogate pair or keep too few characters. Switching to CutCharacters makes a full-length name lose exactly as many characters as the suffix needs.

For tests, the swapped-folder data grows two actions: "re-read", which calls ReadAllDocuments, and "rename group", which calls UpdateDataGroupNames. When refused, re-read must not return kDocumentOk, and the chart list must still be P1, P2, P3 from the held folder. A folder at the path is never listed as the held one. When allowed, re-read, like open, may leave the folder's contents unchanged. A new swappedWhileAtWork test needs a hook that runs between the check and the work, which I add as DataFolder::SetCheckHookForTesting with a CheckPoint. For "make", the swap happens once the check has passed. CreateDesignationChart must then fail, the moved-away folder must hold Chart/Data/00004, and the folder now at the path must match its contents from before. For "delete", the swap happens as the folder's own check starts. DeleteDesignationChart(3) must succeed, nothing must be left at the chart's path in the moved folder, and the other folder must be untouched. Either way, exactly one note is shown.

In the unique-name test, two charts named with 100 copies of a four-byte emoji should give the second one 98 emoji plus "-1". In the upload test, a same-named file in a folder put at the path must survive the upload's end, with one "was replaced by another folder" note.